When a picture is printed, its drawing is scaled down to fit its rectangle on the page, and its captions shrink with it. Often they become too small to read. Text in printed pictures should keep a readable minimum size, however far the picture is scaled down.

Today drawText in PainterCanvas works out the text height as kTextEm times fontSize_ times map_.sizeScale(). It returns early if that height is not above half a pixel, and otherwise sets the font's point size from that height and the device's logical DPI. When renderPage scales the painter to fit a drawing's screen-sized rectangle onto paper, every text shrinks in proportion, with no lower limit. I want a per-canvas minimum height in pixels, defaulting to 0 so screen drawing stays unchanged. renderPage will set it from a point size converted at 96 pixels per inch. I clamp only in drawText instead of changing the map's scaling, so lines and shapes keep their true size and only the captions grow.

I keep the half-pixel check on the scaled height, not on the clamped one. Texts that would be degenerate still vanish, and the minimum applies only to text that would actually be drawn. The minimum is in canvas pixels, before the painter's own scale, so renderPage has to pick a value with that in mind. Probably it wants the kept size in points on paper. A test should check three things: a canvas with no minimum renders exactly as before, a small drawn size is raised to the minimum, and a scale that gives at most half a pixel still draws nothing.